On the patient satisfaction survey, tapping Done while a free-text answer is still being typed can close the survey before that text has been taken. The last words a patient typed can be lost. Done should first finish the text being typed so it goes out with the survey. It should close the survey only when every required answer is still filled in on the pages.

Right now doneButtonTapped calls submit(false, "is_completed_mobile") straight away. Nothing ends the editing that is still in progress, so a text input page that is still first responder may not have passed its text back to patientSatSurvey_ yet. The other screens are moving to the shared uikit::readyToSend helper. It ends editing on the controller and then runs a revalidation callback, which is how the dependent form, the subscriber ID screen and FormPageBuilder now do it. I'll do the same here rather than call endEditing myself, so every screen follows one rule. Once editing ends, the survey should close only if required answers are still present. allRequiredQuestionsAnswered covers the model.

I also check each page in userInputViews_. I find its question by name, and if that question isRequired, its input view must not be leftBlank. That way, a page whose text was cleared during the edit cannot slip through on an older stored answer. If the check fails I disable doneButton_ and return without submitting.

Tests should pin down three things. Text still being typed gets included in what is submitted. Clearing a required answer mid-edit keeps the survey open and disables Done. Optional pages left blank do not block Done.